Several screens each carry their own near-identical helpers for building a picture, a transparent text label, or a hover label over a picture command. The copies have already drifted, for example in their fallback sizes. I want one shared set of screen-building pieces that every screen uses, so that a fix or a styling change is made in one place.

In this file, AddCloseCommand builds its label by hand. It creates a TLabel, makes it transparent, sets the font name to Arial Narrow at height 32 in bold with kFrameTextColor, sets the caption, centres it when left is negative, and sets the top. Apart from the centring, that is exactly what the TextLabel helper in the main exercise form does, and the start form and the answer page repeat the same pattern too. I am moving TextLabel, MakePicture, MakePanel, CommandLabel and FixedLabel into a shared ui/ScreenParts header, and every screen will include it.

Here I call TextLabel with left set to 0 and the real top. The centring needs the label's width after the caption is set, so SetLeft still runs afterwards with the same rule: left when left is 0 or more, otherwise centred in the form. I keep the hand cursor and the hover and click handlers. The result should match today's label exactly, with the same font, colour, position and close-on-click. That is what a test should pin down, including the centred case when left is negative.